The simulator has no way to run the device's force-control thread at real-time priority, and no way to put the machine under CPU load. It therefore can't show whether the simulated 2 ms controller misses cycles when the device competes for the CPU. I want two things from the command line. First, choose the force-control priority, which is activation parameter 2, overriding the configuration. Second, start N CPU-bound processes for the whole run. With --measure, the figures should report missed controller cycles, so results under load can be compared.

Right now runSession loads the DeviceConfig and only applies an optional rate_hz override. It then installs the controller backend, starts the cell, and says the controller is running on a 2 ms cycle. Nothing sets scheduling anywhere, and nothing loads the CPU. The shipped configuration now asks for priority 40 in activation arg 2. The controller's clock is scheduled normally, though, so under load it could be preempted by the very thread it is meant to drive. That would make any "missed cycles" figure measure the simulator instead of the device.

I apply options.priority through config->setPriority right next to the rate override, inside the same try block, so a bad config still exits with status 2. After installing the backend and before cell->start(), I read config->priority() and set the controller's clock priority to clockPriorityAbove(device_priority). That keeps the clock strictly above the device's force-control thread. I prefer this to hard-coding a top priority, because it stays relative when the user lowers or zeroes the priority. Priority 0 means normal scheduling, and I still need to check what clockPriorityAbove returns for 0. Where SCHED_FIFO isn't permitted, the outcome has to be reported rather than failing, so I print clockSchedulingText. CpuLoad lives for the rest of runSession in a unique_ptr. I hand measurement the count of load processes actually running, not the number requested.

Tests should check several things. The new figures should be present, and controller cycles plus overruns should roughly equal duration × 500. The scheduling figure should be "SCHED_FIFO 40" or "normal". The load line and the clock line should both appear in the output. Option parsing should enforce the bounds of 0–98 for priority and 0–64 for load.